A math trace always reports its result in whatever unit its first operand displays, even when the operation gives a different unit. Changing the operation leaves the old unit in place, and when an operand starts showing another unit, the result keeps the stale one. The result should carry the unit that its operation gives on what the operands show, and stay correct as either of those changes.

Today `SetOperand` calls `TakeValuesShownBy` on the first operand if it is set, else on the second, so the math trace takes that operand's displayed unit as is. `SetOperation` only recomputes. `OperandUpdated` never looks at units. The operation is never considered, and the unit is fixed at the moment an operand is assigned. I want one place that states the result unit: a `ResultUnit()` that passes `operation_` and both operands' displayed units to `MathResultUnit`, which probably already maps an operation and its inputs to a unit. With one operand it stands in for both, and with none it falls back to `SourceUnit()`. It is applied through a `TakeValuesIn(unit)` on `CTrace`, and `TakeValuesShownBy` becomes a thin caller of it.

`TakeValuesIn` resets the filters, so I don't want to call it on every update. `SetOperand` still applies the unit whenever an operand is present. `SetOperation` does so only when `ResultUnit()` differs from `SourceUnit()`. `OperandUpdated` checks just before recomputing, after its early returns (both operands present, equal point counts), and retakes only when the unit differs. That way an operand switched to another unit changes the result on its next update without losing filter state otherwise. A test should pin down three things. Switching the operation moves the result's unit. Changing an operand's displayed unit is followed on the next update. A steady stream of updates in an unchanged unit leaves the filters alone.